The contour figure's level-line drawing computes J itself, by calling the run's evaluator with the function code. That ties the figure to the objective machinery. The figure should only be handed a way to get J at a point of the plane. It should draw exactly the same lines, with the same evaluation counting and the same restoring of N.

Today ContourFigure::DrawLevelLines takes only the RunState. It calls EvalJ(s, code, s.U) in two places: once at s.U to get the level step from LevelStepFor, and again inside the ScanCrossings lambda through planeJ.At for each grid point that is not kept. Because of this, the figure's source has to include the objective header, and the figure knows how J is dispatched and counted. I want the caller to pass J in as a std::function taking the point (components 1 and 2 are the plane) and returning Real. I'll give it a name, PlaneJ, in the header next to DrawEllipse. On the evaluator side, a small helper builds that function from the run state. It captures the function code once and calls EvalJ, so counting and guarding stay as they are now.

I prefer this to passing an Objective. The figure needs only values, not gradients or cancellation. The figure still sets N to 2 and restores N and EvalCount itself. The callable reads the run's N at each call, so the temporary 2 must still be in force when J runs. The header comment should say that J is evaluated at s.U. Callers of DrawLevelLines need updating, and that still needs a check. A test should confirm that the lines, LevelStep and the final s.U are unchanged, and that EvalCount is restored.